Today the exchange files and the status log are read and written only in the program's old single-byte code-page letters. Modern tools produce and expect UTF-8, so Polish letters in goods names come out garbled. A new charset choice, 4, should read and write these files as UTF-8. The log file should also come out as UTF-8. A line holding a character the register cannot take must never be sent to it, and must be reported instead.

At present, StatusLog writes each message straight to its file with fwrite. That covers the "wszystkie błędy zapisano" notice and every statusMessage result, and the bytes are exactly as statusMessage built them for the CharsetMode. With the new mode the command-line parser sets the Latin charset and asks for UTF-8 files. So the log has to turn those same bytes into UTF-8 on the way to disk. I'll add a utf8File flag to the constructor, defaulting to false so that existing callers keep raw output, and route both fwrite calls through one writeLine helper. That helper converts with toUtf8(line, TextEncoding::Cp852) when the flag is set. I take Cp852 to be the byte form the Latin letters use. The console echo keeps going through consoleEncoding(mode_) unchanged, because the terminal isn't the file. The fflush after each message stays.

The reading side belongs to ExchangeFile. There it should skip a BOM at the start of the file, decode multi-byte characters, and mark an unmappable character as 0xFF. A line holding that mark is dropped, with a callback that reports kBadFileData. runProgram wires that up and passes settings.utf8Files to the log. Tests should pin these cases: a log line with ł and ę comes out as the proper UTF-8 sequences when the flag is set, and as unchanged bytes without it. Pure ASCII should look identical either way.